The sources are formatted inconsistently. Wrapped signatures break at different points, trailing comments use one or two spaces before `//` or are hand-aligned, and some short `if` bodies sit on the same line. I want one uniform style throughout so reviews show only real changes instead of whitespace noise.

In this file the `Services` class wraps `selectReportPeriod` after `flagD`, which puts `condition` and `flagD` on the first line. The namespace closes with two spaces before the `// namespace` comment. The free `SelectReportPeriod` declaration and definition wrap the same way. Elsewhere, single-statement `if` bodies share the line with `continue` or `return`, trailing comments use padded alignment, and a struct is written on one line. None of this changes behaviour. It is layout drift, probably from people using different editor settings.

I'll reformat everything to one convention. Signatures wrap before `flagD` so the first line holds four parameters, trailing comments get a single space before `//`, and `if` bodies and struct members go on their own lines. I'll apply it to the other files too, so the whole set is consistent rather than fixing only this spot. Signatures, argument order and logic must stay exactly as they are, and I'll check that the override still matches the base `ReportPeriodService` declaration. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.